Restoring a large folder is slow. Files download strictly one after another, and each new file is written to disk and synced on its own, so a folder of many small files spends most of its time waiting. I want a folder restore to download several files at once, up to a configurable limit with one as the default, and to sync new files to disk together at the end. Everything that protects the user's data must hold as it does now:

- An existing file is only ever replaced by complete, verified content.
- Everything restored is on disk before the restore reports, even when it fails.
- Progress still counts files in the order the folder lists them.

Today `restoreFolder` walks the listing and awaits `downloadOneFile` for each file before starting the next one, then calls `countFileDone`. `downloadOneFile` creates a staging file next to the target and downloads into it. It then commits the staging file over the target, or discards it on failure. After the whole tree is done, `restore` sets progress to 1.0 and sleeps 200 ms. The cost comes from two things: one network round trip at a time, and a disk sync per committed file.

For the downloads, I'll keep a small queue of in-flight download tasks per folder. The QCoro tasks should start running when `downloadOneFile` is called, so keeping the task instead of awaiting it is enough to overlap them. Before starting a file, I drain the queue from the front until fewer than the limit remain, and I count each finished file as it leaves. That keeps `countFileDone` in listing order even if a later file finishes first. I'll read the limit once per run from a new optional services callback, fall back to 1, and clamp it with `std::max(1, …)` so zero or a negative value cannot stall the loop. Before descending into a subfolder I drain the queue completely. That keeps the walk depth first, and a child folder never competes with its parent's files.

Failure needs care. Once anything throws, no new download may start. The ones already running capture `this` and the run, so they must all end before the error leaves `restoreFolder`. I'll await each of them, swallow their own errors, and rethrow the first failure.

For syncing, I'd rather not have each file flush itself. I'll create one deferred disk sync object for the destination folder at the start of `restore`. It runs its sync on a worker after the walk, whether the walk succeeded or not, so whatever did land is durable before the restore reports. A sync error is reported only if nothing failed earlier, and the 200 ms pause now happens only on success. A replaced file is different: it still has to be synced before it takes the old file's place, or a crash could leave the user with neither version. The staging-and-commit step therefore moves out of this model and into the driver's `downloadFile`, which now receives the final target path. I still need to check how the driver's file writing finds out that a deferral is active. I also need to confirm that `RestoreTarget`'s commit syncs new files lazily but still syncs replaced ones first, and that staging files are cleaned up on failure in their new home.

Beyond this file, the header needs the queue entry type (name plus task), a container with front removal, the drain helper, and the services callback. The driver's download has to take over staging. The encryption module has to provide the deferred sync. The upload side is being reworked around read-ahead in the same spirit, but that work is independent of this one.

Tests should pin down several things. With a limit of N, no more than N downloads are ever in flight. Files are counted in listing order even when they finish out of order. A subfolder starts only after the earlier files are done. A failure stops new downloads, waits for running ones, and surfaces the first error. The final sync runs on failure too. A limit of one behaves exactly like the old sequential restore.